The Montgomery context has no cheap way to form a + D·b mod N or (a² + D·b²)·R⁻¹ mod N when D is a small signed integer. Today a caller has to bring D into Montgomery form and do a full multiplication, or square twice with a separate REDC each time, before adding the results. These combinations probably appear in inner loops of quadratic-extension style arithmetic, so the extra reductions cost real time. I want both operations done directly on word arrays for |D| up to 2^16, with outputs allowed to alias inputs and results left fully reduced below N.

The context already offers Half, IsZero, Canonical and a REDC (Reduce, apparently working on the product_ record), plus the word helpers WordsSqr, WordsCompare and limbs::AddN/SubN. Nothing here scales a residue by a small integer. For a + D·b, I can do better than a Montgomery multiply. One pass over the k words computes a[i] + D·b[i] + carry in int64_t, with an arithmetic right shift for the carry, and returns the signed word above. The value is then top·R + r with magnitude below about 2^16·2N, and reducing it is a small problem.

For that reduction I estimate a quotient from the leading bits rather than dividing. I shift the top two words of N so its leading bit lands at bit 31, giving nTop below 2^32. I shift the same 128-bit window of the value (top·2^64 plus r's top two words) by the same amount. Dividing by nTop+1 with floor semantics underestimates the quotient. C++ truncates toward zero, so negative xTop needs the explicit decrement. The quotient stays near 2^17, so it fits in int32_t, and subtracting q·N reuses the same multiply-add loop. A short add loop handles a negative top, and a subtract loop finishes while top > 0 or r ≥ N. For k = 1 the low words are taken as zero.

For the square sum I want a single REDC over a² + D·b² built in the 2k-word product buffer. For that, the sum must stay below N·R, so the check requires (top word of N + 1)·(|D| + 1) ≤ 2^32. When D > 0 the sum fits and its REDC is below 2N. When the sum is negative the signed carry is nonzero, and I add N into the upper half, which adds N·R and discards the borrow. The sum is then below N² + N·R, its REDC is below 3N, and at most two subtractions follow. Scratch receives b², and both squares are taken before r is written, so r may alias a or b. Callers must check the fit condition first; this probably needs a look at the call sites that will use it.

Tests should compare both operations against plain BigInt arithmetic over random residues. They should cover D = 0, ±1, ±2^16, k = 1, moduli whose top word is 1 or 0xFFFFFFFF, and r aliasing a or b. They should also confirm the fit check rejects the bound exactly at the edge, and that a D = −|D| sum still lands in [0, N).